The filter threshold comes from the FilterDeep spin, and that spin sets no limits of its own. Today a value below 0 or above 255 can reach the threshold. Such a value should count as a range error and leave the threshold unchanged, so the detector never works with a nonsense threshold.

The FilterDeep spin imposes no limits, so whatever number it produces, negative or beyond 255, has to be judged somewhere before it becomes the filter threshold. I want that judgement to live in the detect layer as one small pure function: it takes a long long and returns an optional uint8_t, empty when the value is out of range. A caller that gets an empty result can simply keep the old threshold. Clamping would be the obvious alternative, but it would quietly turn a bad entry into 0 or 255. That is a change, and the rule is that a range error changes nothing. Taking a long long lets even very large spin values be checked without narrowing first.

The range check must be inclusive at both ends, 0 and 255. The caller that reads the spin and applies the result probably still needs a look to make sure it keeps the old threshold on an empty result. The tests should pin down that 0, a middle value such as 32, and 255 pass through unchanged. They should also check that 256 and -1 return an empty result, which covers the boundary on each side.